The table tests repeat the same fixture code in several places. Each file has its own way to turn a top ten into file bytes, read score records back from bytes, and build a grid table of uniform records. The shared-copies test also writes the same "ten Old entries, 1000 down to 100" table out in full three times. When the record layouts or the blank entry change, every copy has to be found and kept in step. I want one shared set of fixture builders that all table tests use. The bytes each test writes and checks must stay exactly as they are now.

In this test file, which covers two copies of the game sharing one data folder and the per-table lock, the fixtures are all built locally. `top` fills a `TopTenEntries` with blanks and copies the first entries in. `bytesOf` encodes all `kTopTenSize` records into one buffer. `linesOf` steps through a byte buffer one `kScoreRecordSize` at a time, decodes each record and trims the trailing spaces from its line. `gridTable` encodes `records` grid records, each with every cell set to `r % 4`. The score table tests and the grid table tests carry their own versions of the same ideas. Examples are `tableBytes`, `tableEntries` and `scoresOf` on one side, and a grid `table` builder and `marksOf` on the other. The fault tests also have a `gridTable`, a `scoreTable`, `modeBitsBite` and `snapshot`.

I don't want to pick one file's helpers and have the others include that test file. I'd rather move the record builders into a shared test header, `Records.h`, next to `TempDir.h`, and make each file a thin user of it. Here, `top` becomes a call to `test::topTen`. `bytesOf` is replaced by `test::topTenBytes`. `linesOf` keeps its trimming but iterates `test::scoreEntries(bytes)` instead of walking offsets itself. `gridTable` becomes `test::gridTableOfMarks`, given a marks vector and a per-record cell generator built from `test::filled(r % 4)`. I'm keeping the thin local wrappers because the call sites in the parameterized cases read better with `top({...})` and `gridTable(n)` than with qualified calls.

The ten-Old table appears as the "before" of one `PlaceCase` and as the base of its "after", where only rank 10 becomes Other's 150. It appears again in the "one rank left" case of `BothCopiesEntriesAreStored`. I'll give it one local helper, `tenOld`, so the "after" case reads as "tenOld with entry 9 replaced". It stays in this file because nothing else uses it.

The edge cases are about byte equality. `topTenBytes` has to produce all ten records, including the blanks, as `bytesOf` did. Tests like `OnlyACheckThatFoundARankSaves` compare the whole file against it after a failed save. `scoreEntries` must decode only whole records, matching the old `at + kScoreRecordSize <= bytes.size()` bound, so a short buffer doesn't yield a partial line. The old `gridTable` never set `mark`, so it relied on the `GridRecord` default. The new call passes an explicit vector of zeros. That is probably identical, since zero is the unplayed mark the comment describes, but I need to check the default before trusting the lock test's file contents to be unchanged. The other grid file drops its `firstCell` parameter, so its one caller that passed 0 now gets motif `(r + 1) % 4`. Its expectation moves from motif 1 to motif 2 for record 2. That is a change to what that test asserts, so the new check needs to be correct, not just passing.

Beyond this file, the header needs `topTen`, `topTenBytes`, `scoreEntries`, `scoresOf`, `nameBytes`, `threeEntries`, `gridTableOfMarks`, `filled`, `cycling`, `marksOf` and a `Cells` alias. The fault tests also want a `Files.h` holding `modeBitsBite`, `Snapshot` and `snapshot`. Includes that only the moved code used, such as `<cstring>`, `<fcntl.h>`, `<map>` and the capability and syscall headers, can go from the files that no longer need them.

There is no product behaviour to pin down, so the check is that every existing test still passes with the same expectations. The exception is the deliberately adjusted grid load assertion, which now compares the whole cell array against `filled(2)` instead of only `cells[0]`. The lock test's expected file sizes, `kTopTenSize * kScoreRecordSize` for the score tables, should still hold unchanged. That confirms the shared builders write exactly what the local ones did.